On a loaded test machine, end-to-end tests can fail for reasons that have nothing to do with the program. The update's self-test is allowed 10 s, and that can be too short for a new program to start. Each keyring call is allowed 15 s, and a test can hold the keyring longer than that while it inspects the window. An automation build should let tests lengthen these two bounds through the environment, up to a sane ceiling. Product builds must keep their fixed values.

Today `read_test_overrides` reads the run request timeout and the disconnect time limit through `shorter_bound`. That helper accepts one to three decimal digits with no leading zero, and only values from 1 up to a given `longest`. For those two variables the ceiling is the product's own value, so they can only shorten. The self-test's 10 s and the keyring call bound have no override at all, so a slow test machine cannot get past them.

I want two new variables that can lengthen those bounds. The parsing rule stays the same: the same digit form, capped at a shared ceiling of 120 s, declared next to the other test constants in the header. The helper's logic already fits, but its name and comment claim that a bound may only be shortened, and that no longer holds. So I rename it `bound_up_to` and keep the shortening note in the header, attached to the variables it still applies to. Each new value gets its own optional field in `TestOverrides`. The callers that own the self-test and the keyring calls still need a look, so they actually use these fields.

The tests should pin down both ends, 1 and 120, and reject 121, 0, a leading zero, a sign, a unit suffix and an empty value. They should also confirm that a non-automation build reads neither variable. The keyring end-to-end test sets the variable to 120. Separately, another end-to-end test raises its run request timeout from 5 s to 15 s.